Tarnel can watch only a single process. When the process I care about is a build driver or a shell that does its work through child processes, the readings leave out most of the real load. I want a tickable "Include children" option in the main dialog. When it is ticked at Start, the watch should sum the selected process and all its descendants. A saved log of such a watch should also record how many processes were counted. The choice should be remembered between runs in the settings file, so it is still set the next time Tarnel opens.

Settings today carry five values: position, size, and the tray-icon choice. saveSettings writes them under [Window] as POSX, POSY, SIZEX, SIZEY and TRAYICON. Keys that are already in the file keep their place, new keys are appended, and other sections are left as they were. The new checkbox needs a sixth value, tree. It defaults to 0 on first run and on a garbled file, and it is stored as a TREE key. I will add it as the last member of Settings. That keeps brace initialisers like {-20, 40, 820, 790, 1} in order, and each one only needs a sixth element.

I am putting it in the same [Window] section with the same write path instead of starting a separate section or file. That way the existing merge behaviour covers it for free. A file from an earlier version, which has no TREE key, gets TREE appended after the existing keys. A garbled file written with tree = 0 should end its [Window] section with TREE=0, just before the preserved [Mine] section. The program-level test should also check that an old settings file without TREE ends up with TREE=0 at the end.

The settings test should pin down several things. A first-run load gives tree 0. Saving with tree 1 writes exactly "TREE=1\r\n" after TRAYICON. Reloading gives tree 1. Only the one file is left in the folder. The test names should say six keys instead of five.

Beyond this file, several other pieces need the new value. The dialog needs an IDC_TREE checkbox whose tab order runs after Start and before Save, and it should update settings.tree as soon as it is toggled. The watch should sum the descendants and record a processCount for each sample. writeWatchLog needs to be told which columns to write, so a tree watch gets the extra Processes column and a single-process watch does not. The history viewer should follow the columns of whichever watch it shows.